vyr, the sensor command-line tool, is too trusting. Out-of-range or malformed numbers, ports and IPv4 addresses are not reliably rejected as usage errors with a clear message, and a hosts file that is a folder, device, FIFO, empty, huge or binary should be refused without being read. Sensor texts with control bytes or bytes of 0x80 and above must not reach the terminal or JSON raw. A full disk must give a clear failure. Ctrl-C and SIGTERM must stop an endless scan quickly and report honestly. Grouped scans need coverage too. All of this should be pinned down by CLI tests.

Today the usage test table holds only a name and an argument string. The test checks three things: exit code 2, some text on standard error, and no connection reaching the simulator. It never checks what the message says, so a run that fails for the wrong reason still passes. The scan test covers one shape only, multiecho with intensity over steps -1 to 1. Nothing covers hostile sensor texts, a failing standard output, signals during an endless scan, or how an address with leading zeros is read. I want each of these as a contract, and I will bring the tool in line where it falls short. How the parsing code behaves now I still need to check case by case.

For usage errors I add a message field that defaults to empty, so the existing rows keep matching. New rows name the bounds the tool must state. --count must be a whole number from 0 to 2147483647, and "1.5" and "-1" are refused. --skip runs from 0 to 9, --timeout from 1 to 600000, --baud from 1 to 4000000, and --angles from -360 to 360. A port must be 1 to 65535 and written without a sign. An octet with four digits is not an IPv4 address. A separate test pins leading zeros as decimal: 127.0.0.010 must mean 127.0.0.10 in the JSON target and in the actual connect. Checking one address and then connecting to another would be worse than refusing the input outright.

Hosts files need real files, so a small fixture builds them in a per-process temp folder: a comments-only file, a file with a NUL on line 2, a 5009-character line, a file just over 1 MiB, and a FIFO. "FILE:" in an argument is swapped for that folder. The expected messages are "is a folder", "not a regular file", "names no sensor", ":2: holds a NUL byte", "longer than 4096 characters" and "larger than 1 MiB". The FIFO is the tricky case, because opening it for reading blocks. So the test also asserts the run ends under 5000 ms, which means the file type has to be checked before any open. Run results need a msec field for that.

For output I write a table rather than separate tests, since the test parameter machinery already suggests that pattern. The simulator feeds ESC sequences, BEL, 0xFF, C1 bytes and markup into the product, serial and status fields. Text output should show high bytes as Latin-1 in UTF-8 and control bytes as \x1B. JSON should use \u001b, stay parseable, and carry the real exit_code, even when a NUL sits in a field. For every case, stdout and stderr must be valid UTF-8 with no control byte but newline. Writing to /dev/full must exit 1 with "vyr: write error: No space left on device". If a scan was running, QT must be sent last.

Requests outside the sensor's range must exit 2 and send no scan request, with a message giving -119.531 to 119.883 degrees and steps -340 to 341. A scan without steps exits 1 and still sends QT. Grouped scans get a row with --group 3, where each row carries its group's first step and the request is MD0381038903002.

Signals get their own fixture built on a background process helper. The first SIGINT or SIGTERM must stop the sensor within 2 s plus a margin. That exits 0, or 1 with "did not confirm the stop" when QT goes unanswered. A second signal must end the run within 300 ms with 128 plus the signal number. The simulator needs field setters, no_steps, no_answer and delay faults, and command_texts; run_vyr needs an output-file argument.